When drec cannot open a recording it says only "cannot open 'name'", with no reason. A missing file, a directory and a named pipe all look the same, and a pipe can hang the player because a recording needs seeking. When standard output fails, for example on a full disk or a closed descriptor, the tool still seems to succeed. It should exit with status 2 and give the system's reason. Small gaps in the help should also close. "help info" should print what "info --help" prints, an unknown subcommand after help should be reported, and "-V" and "version" should work like "--version".

Today the usage test expects "cannot open 'missing.rec'", "cannot open 'missing.0.rec'" and "cannot open 'adir'" only as parts of standard error. That fits the tool printing a bare message when opening the first segment fails. Any system reason, if it were there, would go unchecked. I want each of these rows to match a full line ending in a newline: "No such file or directory" for the missing files and "Is a directory" for adir. That means the reason has to reach the message, not just a generic failure.

A named pipe is the awkward case. Opened with no writer on the other end, it can block, and it cannot seek even once it opens. So in openRecording I plan to ask a new helper, before startStream runs, why a path is not a usable recording file. For a regular file it returns null. When opening fails it returns the system's text. For anything else that opens but is not a regular file it returns a fixed sentence, "not a regular file (recordings are read with seeking)". I could instead read errno after the stream's open fails. But that cannot describe a FIFO or /dev/null, which do open. The file-access layer should also open a FIFO without blocking and read it as empty, so nothing else that reaches it stalls. The file-access test covers this for a regular file, an absent path, a directory, a path below a regular file ("Not a directory"), a FIFO and /dev/null, and checks that a FIFO read returns zero bytes.

Output failures are the second gap. I don't think the tool checks standard output after it writes. Then info, check, hash and even help can print into a full device or a closed descriptor and still exit 0. The fix is to flush and check the stream before exiting. On failure the tool should print "drec: cannot write standard output: " plus the system's reason, and exit 2 whatever the subcommand found. This has to sit at one common exit point, not in each subcommand. Otherwise the help and --json paths would be easy to miss.

Testing this needs the test helper to send the child's output somewhere other than the pipe. runDrec already starts drec through /bin/sh to send standard error to a file. So I'll add an output mode with three choices: the pipe as now, ">/dev/full", which should give "No space left on device", and ">&-", which should give "Bad file descriptor". The new parameter goes last with the pipe as its default, so existing callers don't change.

The help fixes are small but belong to the same usage contract. "help frobnicate" should report "unknown subcommand 'frobnicate'" and exit 2 like the other usage errors. "help info" and "info --help" should print the same text, and I'll compare their outputs directly instead of copying the text into the test. The version check becomes a loop over "--version", "-V" and "version". Each must exit 0 and print a single line starting with "drec ".

For the tests, the usage table gains a FIFO row, created with mkfifo, which needs sys/stat.h. It also gains the help-unknown row, and I'll tighten the open messages to the full line. A new test covers failed writes: info, info --json and hash into a full device, check and help check into a closed descriptor, and --help into a full device. Each must exit 2, and standard error must be exactly the one line naming the reason. The exact match also makes sure nothing else leaks onto standard error.